When a snapshot cannot be saved, the user sees only "Failed to create output file". The message does not say which file was meant or why it failed. Saving a copy of the playing movie is worse: if the copy fails, nothing is said at all. A user may then think the movie was saved and clear the card. Both failures should name the file and the system's reason, in English or Chinese to match the locale. A name that is already taken should get its own plain message, and the existing file must be left untouched.

Today OnSnapshot checks whether WriteBitmapFile returns nonzero and then reports the fixed kOutputFileFailed text. It throws away both the path and the error value. OnFileSave is worse: it calls CopyMovieFile and ignores the result, and the comment above it says a failed copy is as silent as one that works. The return values seem to carry an errno, so the reason is there but never used.

I want the messages built in the snapshot texts module as two functions, OutputFileFailedText and CopyNotMadeText. Each takes the Chinese-locale flag, the path and the errno. Keeping them there, rather than putting strings together inside the commands, lets me test them directly for both languages. The reason comes from strerror. EEXIST is the exception: "file already exists… the copy was not made" reads better than the raw strerror text, and it matches the rule that a copy never replaces a file. For the copy, if the source movie can no longer be read (for example the card was pulled), I name the source instead of the target. I plan to check that with access and R_OK after the failure.

The tests I want in the texts file are one table. Each row pins the exact English and Chinese wording, the newline layout, and the path followed by ": " and strerror. EEXIST should be covered in both languages, and each of the other errno values in one of them. The command tests should exercise a read-only folder (EROFS when running as root, EACCES otherwise), a missing folder, and a directory standing where the file would go. They should also cover case-insensitive clashes that resolve to an existing file, and check that nothing is left behind in the read-only folder.